The seeded walk test only reaches part of what users do. It opens only the settings and search panels, never the archive or recently-deleted panels, never clicks back into a panel left open, and never docks, undocks or resizes a note. It also reports false faults: empty notes that are legitimately unstored, undo that reverts a collapse or title, KWin's brief attention mark, notes sitting below a foreign window while a panel is in use, and a relaunch that leaves no step to take. The walk should cover these actions, check only what users see, and give a readable trail when it fails.

The walk picks steps from a weighted table and checks invariants after each one. Its model, ExpectedNote, tracks id, text, title, collapse and hidden state, but nothing about docking. openPanel flips a coin between Ctrl+comma and Ctrl+Shift+F, so the archive and recently-deleted panels are never visited. Nor is there a step that clicks back into a panel that is still open after the user has gone elsewhere. Dragging a header onto another note and dragging an edge are not covered either, although docking is stored and restored across a quit.

Some checks are stricter than the application. expectStored waits through waitForStored, which needs a stored note, yet a note left empty need not be stored at all. Comparing storedText directly handles that case. adoptStoredText copies back only the text after undo and redo, but those also revert a collapse and a title, so I also take isCollapsed and customTitle from the stored note. The attention invariant reads the window states once. KWin marks a window it maps without activating, and our windows clear that mark once they are drawn, so I poll for up to 2s before calling it a fault. The "above the other program" invariant walks every app window. While a panel is in use, notes not on top drop back to the desktop, so in Place::Panel I check only m_panel. When that invariant fails, I print the whole viewable stacking order from the bottom up, after naming the window that is below.

The menu-button checks are also loose. collapse(byMenu) only tests that windowAt returns something at the ⋯ button, not that it returns the note itself. hideAndShowAll never checks that either note's button is reachable. I'll add one helper, menuButtonUncovered, that compares windowAt at the header button with the note. When the button is covered, the step quietly does nothing rather than reporting a fault. A covered button is a state of the walk, not a bug.

For panels, I'll build a table of title and opener pairs. Without a tray, the note menu's fifteenth row opens 归档事项 and the sixteenth opens 最近删除. I add those two only when clicks activate. "Open a panel" must also require that no panel is already open. The new "click into the open panel" step clicks the top strip of the panel, above its list, so it does not act on an entry. dock drags the header so the note's left edge lands 4 pixels past the target's right edge, which makes it snap. It then expects the note's left edge to sit exactly one pixel right of the target's right edge, and the stored docking to name the target. Targets must be expanded, non-empty and not already in a docking, because empty notes are not kept and nothing can dock to them. undock drags 240 pixels sideways, toward the side of the screen its left edge is on, and 160 down, then expects the docking to be cleared. resizeRightEdge moves the edge by ±40 and expects the width clamped at 250. It checks the stored size only if the note is stored. storeAfterQuit compares dockedTo with the store's docking target.

A quit is only allowed if some note has text or is stored. Otherwise the relaunch opens no note and the table has no step left to take.

For diagnosis, a step can set m_detail, which is appended to the step's name. QUORRIN_WALK_VERBOSE prints each step as it is taken, and the final line tallies steps in table order. The companion tests pin the known faults these new paths reach: the format bar keeping KWin's attention mark after the archive closes, the expand button after the search closes, and the target's menu after its docked note is hidden.